The block-ring device and the ring-buffer device each carry their own copy of the same bookkeeping: a recursive lock, the sink pointer, rate, mode and bytes per frame, the tick counter and its reload value, and the open and suspended flags. Each also repeats the same Init tail, Close, Suspend, Resume and SetUpdateRate logic. The two copies can drift apart, and a fix made to one device can easily miss the other. I want this shared lifecycle and tick handling kept in one place. Both devices must keep behaving exactly as they do now.

Today the block-ring device keeps file-scope globals: g_lock, g_sink, g_rate, g_mode, g_bpf, g_counter, g_reload, g_suspended and g_open. Its Init takes the lock, picks a sink from TuneGetPcmSink, and falls back through kFormats and kRates when Supports rejects the wanted format. It then sets g_bpf and calls OpenDevice. Next it calls dmixInit, closing the device again if dmixInit fails, and finally calls SetUpdateRate(5000). Close calls dmixClose and closes the device unless it is suspended. Suspend marks the device suspended and closes it. Resume reopens the device and clears the suspended flag only if the reopen succeeds. The ring-buffer device has almost the same globals and an Init tail in the same shape.

The only real difference between the two is what "open the sink side" means. The ring device probes a sink and sizes one looping buffer. The block device allocates a ring of blocks. So the shared part is a state record plus a lifecycle that calls back into each device's own OpenDevice and CloseDevice. I'll put a SinkDevice struct in the shared devices header, holding the lock, sink, rate, mode, bpf, counter, reload, suspended and open fields, plus two function pointers for the open and close callbacks. Free functions will cover the common steps: SinkDeviceStart, Close, Suspend, Resume, SetUpdateRate and EndOfTick. A base class with virtual hooks would also work. But both devices are already written as free functions in anonymous namespaces, and the SoundDevice record points at plain functions. A struct with two callbacks fits that style with the least disruption. Each device forward-declares its OpenDevice and CloseDevice and builds its own `d` object from them.

SinkDeviceStart is called with the lock held and rate and mode already chosen. It has to set bpf from BytesPerFrame(mode) itself, because OpenDevice reads d.bpf to size the buffers. That means the `g_bpf = BytesPerFrame(g_mode)` line in each Init goes away. The start path should otherwise follow the old tail exactly: open, then dmixInit(rate, MixerModeFor(mode)), close again if dmixInit fails, then set the update rate to 5000. In the block device, the reset of the suspended flag sits at the top of Init, before the format fallback, and I'll leave it there. The ring device's Init no longer clears the suspended flag itself, so SinkDeviceStart probably needs to clear it, or the ring device must keep doing so. I need to check that one choice covers both devices. The lock is recursive, so taking it again inside the shared helpers while Init already holds it is fine.

Play in the block device used to reload the counter and set *call inline whenever g_counter reached zero. I'll replace that with SinkDeviceEndOfTick(d, call) and return if *call is set. Play clears *call on entry, so this new check only exits the loop when a tick actually ends. The early exits stay the same: the unlocked check of the suspended flag, the open check under the lock, and the checks for a busy block and for more submitted blocks than the ring holds. WaveGetState now reads bpf, rate, mode and counter from `d` instead of the old globals.

The includes of <mutex> and pcm_sink.h move into the shared header, since SinkDevice needs both. The block device's own fields — g_blocks, g_blockSize, g_current, g_offset, g_submitted, g_queuedTotal and g_block — stay local to that file. The ring device gets the same treatment, and its sink-choice and window logic stays its own.

Tests should pin down several behaviours for both devices. Init should end with a counter equal to SamplesPerTick(rate, 5000), and WaveGetState should report it. A dmixInit failure should leave the device closed. Resume should keep the suspended flag set when the reopen fails. Close while suspended should not close the device a second time. Play should set *call exactly when a tick's frames run out, and the counter should then be back at its reload value.